The code that makes a rename durable by syncing its folder exists twice: once inside the atomic file writer, and again as a private copy in the save-games code that throws away any failure. One shared routine that reports the errno of a failure is wanted, so the two cannot drift apart.

Right now writeFileAtomically ends by opening the folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it and closing it, throwing WriteError(WriteStep::SyncFolder, …) on failure. The save-games file has its own syncFolder taking a QString, doing the same open/fsync/close and returning nothing. keepAside and keepOfferedGame call it after a QFile::rename. I want to pull the logic into a public ui::syncFolder(const std::string&) that returns 0 or the errno. The header can explain it once, and the Qt side can drop its fcntl/unistd includes and call it through localPath(folder_). I am not making it throw, because those callers have no WriteError to report. For now they still ignore the result, as they do today.

Inside the writer, the injected SyncFolder fault has to behave as before: skip the real sync and throw with errno. That probably relies on injected setting errno to a non-zero value, because an errno of 0 would now mean no throw. I must also save errno from fsync before close can change it. A test should check that syncFolder returns 0 for an existing directory and an errno for a missing path or a plain file. It should also check that a SyncFolder fault still throws WriteError for that step with the injected errno.